The editor layout test expects every panel control's target rectangle to equal its whole placed rectangle. A captioned button row now keeps its 21 px caption outside the clickable target. The test should expect that, while still pinning knobs' drawn area and everything else.

Right now the layout test compares each control's GetTargetRECT() with row.final. It compares GetRECT() with row.final too, except for knobs, whose drawn rectangle reaches 26 px higher for the readout. The LitButtons header now says a non-empty caption takes the top 21 px of the bounds, outside the target. So for a captioned button row the target starts 21 px below row.final.T, and the old equality no longer holds.

I'll detect a captioned row the same way the control's private HasCaption does. I cast to LitButtons and check that Caption() is non-null with a non-empty first character. A null or empty caption, like the flip switch's may be, keeps the full rectangle. The drawn-rect expectation stays as it is, because the caption is still drawn inside GetRECT(). The test should pin down both cases: captioned rows get the trimmed target, and uncaptioned ones don't.